The full-analysis path ends without a defined finishing stage. The section values, with the caller's presets applied, the section record, and the derived results (unit shear extremes, plastic axes) need to be produced in one place after a full analysis, and callers need to read them back afterwards. The width-to-thickness checks also need plate elements: collinear lines joined together, with their ends classed as supported or free. Today these pieces are scattered or missing, so downstream checks cannot rely on consistent results.

Today Calc_DWQB_Second_Moments turns the principal values back into moments about the origin inline. When alpha and the centroid are all exactly zero it copies i1 and i2 straight into iy/szz and iz/syy. Otherwise it rotates with cos and sin and adds the parallel-axis terms. The finishing stage of the full analysis also needs that conversion after the caller's presets for area, centroid, angle and principal values are applied. I don't want a second copy, so I'm lifting it into Calc_DWQB_Principal_Moments_Back. It writes six values: ∫z², ∫y², ∫yz about the origin, then I_y, I_z, I_yz. The exact-zero shortcut stays, so existing results match bit for bit. The strip box gets the same treatment for the same reason: it moves into its own function so the extent query can recompute it.

In this header I'm declaring Finish_DWQB_Results plus accessors for the finished values and record, so later code reads what the finish left behind instead of rebuilding it. Before the first full analysis they return zeros. I'm also declaring Calc_DWQB_Plate_Elements and Next_DWQB_Plate_Line. Elements come from walking collinear lines. A line counts as the next one if it is attached at the node, is not the current line, does not lie between first's two nodes, and is within 0.1 rad of first's direction. With `full`, lines of type 1 start no element, and the joint outlines cut the ends back, either to the inner faces (rule 0) or to the outer corner (rule 1).

Tests should check that the moment conversion's shortcut matches the general branch at alpha 0 and centroid 0. They should also cover a rotated, offset section, a straight chain of lines merging into one element, a bend sharper than 0.1 rad splitting it, and both cut-back rules.